The favourites lists keep no memory of what has been played. During a dance I cannot see which singers or patter I have already used, and afterwards there is no record of when a song was opened or cancelled. I want songs that are opened to be marked as played in the favourites half they were cued for. Every opening should be written to a log, and a right click on the current song's label should offer to read that song's log. A "History" menu should let me pick the highlight's Font and Background colours and clear the history: Clear Both, Clear Singer or Clear Patter.

Today the main window builds and runs the whole favourites area itself. In `buildPanels` a local `favoritePanel` lambda lays out each half: a caption, a "Sorted" checkbox wired to `setSorted`, and an `onDrop` handler that adds the browser folder to the favourite folders. `buildFavoritesChooser` adds the "Current Favorite File" label and the `FileListBox2` list, whose only context action is "New". `showFavorites` refills both halves, the counts and the checkboxes. Nothing touches the player's `markPlayed` or `logPlay` hooks, so opening a song leaves no trace in the lists or on disk.

Adding history here means more painting, colour choice, clearing, and the extra list operations the model now offers (`duplicate`, `deleteList`, `removeSongs`, `shellDrop`, `highlight`). I could keep growing MainWindow with more lambdas, but it is already wiring many unrelated panels. So I am moving the favourites widgets out into their own view object. It takes the `FavoritesLists`, the music folders, the browser, the song log and the prompter, plus the left side, the two panels, both song lists and the file list. MainWindow keeps a thin `showFavorites` that forwards to it, because other callers probably still use that name. The log gets a small class of its own, owned through a `unique_ptr` and built from the data folder. It appends one line per event to `log.txt`, so a crash can lose at most the line being written.

A new `plugInHistory` does the wiring. `markPlayed` asks the model to highlight the current song against `lbCuedPatter` and `lbCuedSinger`, then repaints the view. `logPlay` calls `build_log` with the current song. Both run inside `guarded`, so a store error becomes a message and not a crash. The `current_song` label gets a tooltip and a custom context menu that calls `readSongLog`. I should check that a label with that object name really exists by then, since `findChild` would return null otherwise. Order matters here: the log has to exist before the view, and the player has to exist before its hooks are set. Both already hold in `buildPanels`.

`readSongLog` first asks before reading. If the log file is missing, `read` returns nothing and I stop. If `guarded` catches an error, the optional also stays empty. Otherwise the lines replace the contents of the song slots' `lbInfo`, newest first, with cancellations marked. An empty current song yields only the header line. `FormCreate` must load the history colour before the Sorted boxes and the first `showFavorites`, or the first paint uses the wrong colour.

The History menu maps Font and Background to `chooseHistoryColor(true/false)`. The three clear actions map to `clearHistory(singer, patter)`: Clear Singer is (true, false) and Clear Patter is (false, true), so the flags must not be swapped. I am also adding a hidden Right-arrow command whose press does nothing. The song lists act on the key's release, and claiming the press at window level probably keeps other widgets from acting on it first.

Tests should pin down several things. The log line format is the song, a pipe, then the stamp, with "CANCEL: " in front for cancellations. `read` lists matches newest first and returns nothing when the file is absent. A song opened while cued in neither half is not highlighted. Each History action clears exactly the intended half. Drop, Sorted and "New" must keep behaving as before now that the view owns them.